When many papers are saved within the same second, each save has to find a free second to use as its identifier. Today it checks candidate identifiers one query at a time, so a busy moment costs many round trips. On a server, a save can also stall behind another lecturer's save that is claiming a second but has not committed yet. The caller also never learns which identifier a paper was finally stored under.

Saves should quickly take the first free second after the taken ones. Paper B of a pair must keep paper A's second. A second being claimed elsewhere should be skipped, not waited for. The save should report the identifiers it actually used.

Today the search for a free second steps forward one second at a time, up to kMaxSecondsAhead, which is a day. At each step, anyTaken runs a separate SELECT for every identifier the papers would take at that offset. When a run of seconds is already taken, this costs at least one query per second of the run. Once the check passes, the insert relies on the transaction's locks to keep the second free. In a bank file the write lock does that. On a server, though, an insert that hits a key another transaction has inserted but not committed waits on the unique index until that transaction ends. So concurrent lecturers line up behind each other. If they clash, the error aborts the whole Postgres transaction. The caller also gets only a boolean back. The benchmark records paper.identifier even when the paper moved to a later second.

I plan to look for free seconds in batches rather than one at a time. candidatesFrom lists the identifiers for a span of seconds. takenAmong asks SJ about all of them with IN queries, at most kMaxParameters identifiers each. The span starts at kFirstLook seconds and grows to kLongestLook, so a long run costs a few queries. The returned identifiers are case-folded and compared that way, because the bank compares text without regard to case. A second found free is only a hint, so the paper row is then claimed through a new db::insertUnlessTaken.

On a server, insertUnlessTaken uses INSERT … ON CONFLICT DO NOTHING, guarded by pg_try_advisory_xact_lock on a hash of the table and the lower-cased key. A committed clash then returns zero rows without aborting the transaction. A key another transaction is claiming right now is passed over at once, and the search moves on. In a bank file it is a plain INSERT, since the write lock already makes the earlier lookup hold; a clash there stays a DbError. I prefer this to catching unique violations, which would poison the transaction, and to locking the whole table, which brings back the queueing.

A pair needs care. If A's second is free but B's identifier is being claimed elsewhere, the pair has to move on together. Anything already written for A in that second must not remain. I still need to check that the storePapers path undoes or avoids A's row in that case. storePapers gains an optional out-list of the identifiers used. The benchmark now records identifiers.value(0, paper.identifier), so its checks follow the paper to where it really went.

The tests should pin down three things. First, with four connections each making six saves at one instant, and every third save a pair, every save succeeds. Together the saves take exactly the 24 consecutive seconds from that instant, each pair's B shares its A's second, and SJT holds each paper's own question. Second, against pre-filled runs, a paper takes the first second after the run. The run lengths are 1, 15, 16, 17, 40 and 300, chosen to straddle the first span, its growth, and the longest span. A hole left inside the first ten seconds must be taken instead.

Third, for the server only: another connection holds an open transaction that has claimed "at (B)" and the next second. A pair saved at "at" must land two seconds later without waiting. lock_timeout is set to 10s so that a wait shows up as a failure rather than a hang. After the other transaction commits, SJ must hold only those four rows, with nothing left at "at" itself.